Worker sizing today trusts the machine-wide view. Free memory comes from /proc/meminfo's MemAvailable, and usable cores come only from the process's CPU affinity. Inside a container or any cgroup with a CPU quota or memory limit, these numbers overstate what the process can really use. The result is too many workers, CPU throttling, or the process being killed for running out of memory. The cores and memory the process plans with should respect cgroup v1 and v2 limits and the address-space rlimit.

Right now AvailableMemory returns the MemAvailable parsed from /proc/meminfo, and UsableCores returns the size of the CPU affinity mask, at least 1. ChooseWorkerCount plans from these. A container with a 2-core quota on a 64-core host still shows the full affinity, so we oversubscribe and get throttled. The same goes for memory: a memory.max limit inside the container is invisible in meminfo, and so is a low RLIMIT_AS.

I'll put the cgroup reading in a function that takes a root path and the /proc/self/cgroup text, separate from the one that reads the live system. That way tests can build a fake tree in a temp directory. For v2 I read cpu.max as quota/period, where "max" means unlimited, and memory room as memory.max minus memory.current. For v1 I use cpu.cfs_quota_us and cpu.cfs_period_us, where -1 means unlimited, and memory.limit_in_bytes minus memory.usage_in_bytes. The real limit may sit on an ancestor, so I walk up the path and keep the smallest value. Containers often mount their own cgroup as the root, so when the listed path doesn't exist under root I read the root itself.

The memory room has to saturate at 0 when usage exceeds the limit. I'm adding a memoryLimited flag so "limited, room 0" can be told apart from "unknown". Address-space room is its own small function, with limit 0 meaning none, so it can be tested the same way. AvailableMemory becomes the smallest of the known values. UsableCores rounds the quota up and stays at least 1, so a 1.5-CPU quota gives 2 cores. Tests should cover v2 "max", v1 -1, an ancestor with a tighter limit, the fallback to the root folder, usage above the limit, and a mixed hierarchy where v2 wins. The .cpp and the build may also need the new test file.